SheetLines exposes its child widgets as public members: the line list, the item box, the amount and memo edits, and the note label. They use capitalized, form-style names. Other code can reach in and change them directly. These widgets should be private parts of the class, named like the rest of the codebase. Tests should still be able to find them.

Today SheetLines declares List, Item, Amount, Memo and Note as public pointers. The constructor builds them and gives them object names such as "LineList" and "LineItem". The test drives them directly through lines->Item, lines->List and lines->Amount. I want these widgets private, with the usual trailing-underscore style: lineList_, itemBox_, amountEdit_, memoEdit_, noteLabel_. That matches what is being done to StatementImportWindow. I am not adding accessor methods just for tests. The widgets already carry object names, so the test can look them up with findChild.

That makes the object names part of the contract. I am renaming them to lower camel case ("lineList", "lineItem", "lineAmount", "lineMemo") to match the members. The test fixture gets small helpers, lineList(), itemBox() and amountEdit(), that call findChild with those strings. The test also needs QLabel included. Any other code that touched the public members or the old object names still needs a look. The tests should keep pinning down the same behaviour: typing, changing and escaping lines through the keyboard, and the cells being marked.